The test suites have picked up cases that only repeat what a neighbouring case already checks. One example is the overlay merge table, where a row at 5 s apart adds nothing to the 4 s boundary row. The tables should hold one case per distinct behaviour, so they stay short and each row tells a reader something new.

The data table for linesMergeWithinFourSecondsForTheSameSpeaker already sets the boundary from both sides. Lines 3.999 s apart merge into "CLT:a b", and lines exactly 4.0 s apart stay separate as "CLT:a" and "CLT:b". The "5 s apart do not" row expects the same split as the 4.0 row, so it adds no information. If the threshold moved, the 4.0 row would fail first anyway. I'll drop that row and keep the boundary pair, the other-speaker row and the growing-merge row as they are.

The same clean-up runs through the other suites. There I'm dropping duplicate parser and keyword rows, a separate labels test, and a data-driven profile test that gets folded into one case, with the permission checks moved onto shared helpers. Nothing in production code changes. What the overlay table still has to pin down is the strict "less than 4 s" comparison, which the 3.999 and 4.0 rows together already cover.